Auto mode's strongest levels can use far more memory on a multi-core machine than on one core. Each thread runs its own candidate trial, so two lzma 9e trials with their large dictionaries can run side by side. Auto's peak memory should stay near a fixed bound whatever the thread count, while plain codecs keep working as they do now.

Today the block pipeline starts any pending trial as soon as a thread is free. It pays no attention to what the coder will allocate. At auto's top level, an lzma 9 trial on one block takes over 512 MiB, so two threads running two of them pushes past a gigabyte. That growth with the thread count is the problem. I want one number per codec: how much the trials running at once may use together. For auto I set it to 1024 MiB. That is enough for lzma 9e beside a 256 MiB PPMd model, but not two lzma 9e trials together, so those run one after the other.

A plain codec runs one coder per block per thread and gets no limit, so `trial_memory_budget` returns the maximum size_t there. The pipeline skips a trial that would overflow only while others are running, so one trial always runs. That only bounds memory if no single auto candidate exceeds the budget, and the table test should check it for every level and content kind. A second test should pin down that twice the top level's lzma figure exceeds the budget. The per-coder estimators and `encoder_memory_bytes` are being added elsewhere.